The "output is one of its inputs" refusal, along with the AVI check, lives only inside the command-line program. The window program, which is gaining typed and dropped file names, needs the same checks and the same wording. Both programs should refuse an output that would overwrite the video or audio input in identical terms, each adding its own hint on how to name another output.

Right now the command-line Run builds the refusal inline: "The output " plus QuotedName(output) plus " is the " plus "video" or "audio" plus " input; name another one with -o". InputAt and IsAviFile are local helpers in that program's anonymous namespace. The window also needs to tell whether an output would replace an input, and it has to judge a dropped file by its content. So the probes move into the shared mux code, and the sentence moves into the window texts. That shared file will now produce QuotedName-based wording and include MuxFiles.h.

The tail "; name another one with -o" only makes sense on the command line, so the shared text stops at "input" and each caller adds its own remedy. I take the input kind as a string_view, since that is what InputAt returns. The command-line message has to come out the same as before. A test should check that OutputIsInputText quotes the name exactly as QuotedName does and gives "The output "same.vp6" is the video input".